Running a multi-statement script from the SQL window drops the rows of every statement, so the grid cannot show the result of the script's final query. It also gives no count of how many statements ran. Callers need to see each statement of a script as it runs, with its text and whether it is the last. A caller should be able to keep a statement's command and read its rows itself, which ends the script at that statement.

Today the connection's script runner parses the text one statement at a time through Remainder(). It prepares each statement on a local command, steps through any rows and drops them, and returns nothing. The SQL form therefore keeps its own copy of this statement loop inside the worker lambda. That copy uses a set of shared_ptr pieces for the columns, rows, end flag and shown SQL. I want a single loop. ExecuteScript will take an optional callback that receives the command as a unique_ptr reference, the statement text (the rest of the script minus the remainder), and a flag that is true when nothing but whitespace follows. If the callback returns true, the caller has moved the command out. The loop then skips stepping through its rows and stops. The function returns how many statements were prepared. The callback is a default-null std::function, so existing callers keep working. The form can then gather its output into one struct and take only the last statement, if it has columns.

The test should pin down several things. The statement text keeps its trailing semicolon, e.g. "select 1;". Trailing spaces after the final statement still mark it as last. The count comes back as 3. When the second statement is taken over, the count stops at 2 and the delete after it never runs. The taken command must still yield all three CUSTOMER rows, which shows its rows were not consumed before the handover.